When the font currently being drawn is the only one in the smooth-text cache and it alone goes over the pixel budget, adding another font (such as its underlined form for an accelerator like "&Run") finds nothing it may evict. It then frees the wrong slot or touches an empty one. Adding a font in that state should keep the drawn font cached and put the new font beside it.

Evict walks the slots starting after cache.LastEvicted. It stops at the first occupied slot that is not cache.Pinned. If the loop runs out of tries without a match, slot is left at wherever the walk ended. The code then subtracts that slot's Pixels and resets it. That slot may be empty, which means a null dereference, or it may be the pinned font itself. AddFont calls Evict whenever the slot count is exceeded, or when the pixel total is over kSmoothPixelLimit under the LastEvicted condition. A single large pinned font meets the second condition by itself. So drawing an accelerator in that font reaches this path. I'll have Evict record whether it found a candidate and return 0 when it did not, leaving the cache and LastEvicted untouched. AddFont then keeps its default slot, `next`, which is the free slot after the used ones, whenever Evict returns 0.

The pixel total stays above the limit in that case. I accept this because the next font added can evict one of them. Refusing to cache the underlined form would be worse, since drawing it needs a cached entry. The test should fill one font with glyphs until the total exceeds kSmoothPixelLimit with a font count of 1. It then draws "&Run" with that font set on the canvas. It checks that the font is still found in slot 1 and that the count becomes 2.